The help viewer has three rough edges. Clicking a web link when no browser can be started does nothing, so the user cannot tell why the link failed. Asking for the contents while another topic is open switches to the contents tab but leaves the old topic on display. After a menu is closed with Esc, its title stays highlighted in the menu bar, and F1 should still run the window's own Help command rather than open that menu's topic. The wanted result is that a failed link is reported, the contents are always shown, and F1 keeps working.

Today `HelpViewer::followLink` handles a URL that has a scheme by calling `Prompts::current().openUrl(url)` and ignoring what comes back. When there is no browser, the click simply vanishes. `showTopics` sets the tab to the contents, but it only displays the first topic when `m_current == 0`. So if topic 68 is open, the user sees the contents list next to topic 68's text. Both are small fixes in the viewer. `followLink` should post a message when the opener reports failure. `showTopics` should display the first topic whenever the document has topics, whatever was open before.

The harder part is deciding what "failure" means for the opener. On the desktop the real `DialogPrompts::openUrl` probably hands the URL to `xdg-open` or to `QDesktopServices`, and that call tends to say yes too easily. I want it to return a bool that follows the opener's own answer. A non-zero exit means no browser. A zero exit means the URL was opened. If the opener is still running after a short wait, the browser has most likely started and stayed in the foreground, so that also counts as opened. If no opener can be launched at all, that is a failure. The exact wait belongs in the prompts code and still needs a look there. The test must not depend on it beyond a four-second sleep outlasting it.

I test the opener directly, not through the viewer. For that I write a fake `xdg-open` shell script into a `QTemporaryDir`, set `PATH` to that directory only, and call `DialogPrompts().openUrl` four times. The four scripts are "exit 3", "exit 0", "exec /bin/sleep 4", and an empty one left without the executable bit. The last one stands for "no opener". `PATH` is restored afterwards. The script writes an absolute `/bin/sleep` because the narrowed `PATH` would not find it otherwise. The viewer-level test instead uses the scripted prompts' `answerOpenUrl(true/false)`. On success it checks that no text is posted. On failure it checks the exact message: Cannot open "https://example.org/": no web browser could be started. It also checks that the current context stays 68, because a failed external link must not move the viewer.

For `showTopics`, I extend the same viewer test. After going back to topic 6, I call `showTopics()` and expect context 1. Before the fix, that would have stayed at 6.

The F1 case extends `f1InWindowWithMenuIsLeftToItsHelpCommand`. I give the Help menu a help context of 4 via `setMenuHelp`, open it with Alt+H, and close it with Escape. Then I send F1 to whatever widget has focus. The window's help command must run a second time (`runs == 2`) and the help provider must get no request. The edge case is that the menu bar keeps its title highlighted after Esc, which could make the F1 filter think a menu item is active and ask for topic 4. The menu may be reached through `help1->menu()` or through the action's parent, so the test accepts either. If this test fails, the F1 handling needs to tell a highlighted-but-closed menu title apart from an open menu.

Other parts move at the same time and need their own tests. The viewer should be placed on screen on first showing, centred over the active window and clamped to its available area. The output viewer test should expect a non-maximised window centred in its owner, with the caption shown as on disk.